Asking the subclient configuration which subclient a tree node belongs to gives a useful answer only for nodes that carry a subclient themselves. An intermediate node, such as /x after setting /x/y/z, should answer for the content below it. Dumps and messages that name subclients depend on this.

The node queries nodeToSubclientNumber and nodeToSubclientName probably read the subclient straight off the node they are given. When setPath("/x/y/z") builds the chain, the intermediate nodes /x and /x/y hold no subclient of their own, so asking about /x yields nothing useful. Reporting code that starts from such a node therefore cannot name a subclient. That likely includes the per-subclient dump and the merge messages that other tests now expect. I will make the queries walk down from an intermediate node to the content beneath it. I will not stamp every ancestor with a subclient during insertion, because a shared ancestor can sit above paths of different subclients. Keeping the tree as it is and resolving the answer when asked is simpler.

A null node must still give -1 and "not set". The test should name A and then B, set /x/y/z, and check that /x reports 3 and "B". It should also pin both null-node answers.